Bent-line placement still uses the old geometry calling style. It threads a shared status object and output parameters through the kernel calls, and it passes the alignment's mutable frame. Other line-set code is moving to calls that return their results, or nothing when they fail. Placing a bent line and sorting the bent-line order should work the same way, so that a failure is explicit and no shared alignment state gets modified along the way.

At present, PlaceBentLine declares a geometry::KernelStatus, a station and a crossing. It calls LocateBentLine with alignment.frame and those outputs, then calls IntersectLines with the same status, and checks status.failed once at the end. That single check covers both steps, and the frame gets mutated as a side effect. The kernel and LocateBentLine now return optionals and no longer take a frame or a status. I'll take the located result and intersect with the layout line only when it exists, producing a std::optional<Pair> that is nullopt if either step fails. A single `!onLayout` test then drives the existing fatal box ("DOES NOT INTERSECT HORIZ CONTROL OR LAYOUT LINE") and the failedSlots bookkeeping, so the behaviour on failure is unchanged. On success, the station comes from located->station and the layout point from the dereferenced optional. The crossing that used to be an out-parameter is dropped here because it was never used. The bentLineOrder entry is still pushed with station 0.0 before the check, which matches today's behaviour.

SortWithTags now takes its size from the vectors, so SortBentLineOrder stops passing the order size as an int. The test helper that calls LocateBentLine needs the same update. A test should pin down two things: a bent line that misses the control or the layout line still produces the fatal box and lands in failedSlots, and a normal line gets the same station and layoutPoint as before.